The command-line options have no way to set a display scale factor, so users on high-DPI or very small screens cannot enlarge or shrink the window. Add a scale option that accepts fractional values like 1.25, leaves scaling untouched by default, and rejects unreasonable values such as 8.5.

The options parser already handles flags such as -w, --data, --seed, --silent, --replay-delay and --watch, and the tests check both the defaults and the fields each good line sets. There is no scale field yet. I am adding one that defaults to 0.0, meaning "not given", so later code can tell "unset" apart from an explicit 1.0 and choose its own default. A value of 8.5 must be refused with status two. The --watch rejections for 16 and -1 suggest bounded integer options are the usual pattern here, but the scale has to be a floating-point value, so I need a float parse with range checking. The exact upper bound still needs choosing; 8.5 has to fall outside it.

The tests should pin down that the default scale is 0.0, that both "--scale 1.25" and the "=" form go through the same path, and that 1.25 parses exactly. They should also confirm that "--scale=8.5" joins the bad lines that return two. I should also update the help text and whatever code reads the option.